The TNG SQL helpers keep their database connection and result in shared global state, so every caller and test shares one session. Each dialog run and each completion pass should own its session, and the dialog tests should check that session directly instead of a process-wide client.

Today the SQL helpers work on a global MySQL_Client and MySQL_Result. SQL_Create, SQL_Connect, SQL_Release_Result, SQL_Disconnect and SQL_Free all act on that one client, and Complete_By_SQL, the save and load dialogs and the SQL exchange fixture all share it. Two users of the database can therefore interfere, and a test can only ask whether the global is empty. I am putting the client and result into a TngDatabaseSession and passing it to each helper. The dialog holds one in sqlSession_ and exposes it read-only through sqlSession(). Complete_By_SQL keeps a local session whose freer holds a reference to it. Save_TNG_Coordinates and SQL_Update_Coordinates_By_ID take the session as a parameter.

The cleanup paths must still free the right session. The EndRun guard in Run now frees d->sqlSession_, Connect_Step frees on a failed connect, and Disconnect_Step frees after disconnecting. In these dialog tests, the checks that no connection outlives a run now read d.sqlSession().client. That covers a finished load and a load without a connection. The fixture in the other tests frees its own session in TearDown.